When a model file that once loaded fine gets damaged and a later load of it fails, the file object appears to keep what it knew from the earlier good load. That includes section lengths and offsets, the whole-file bytes and the claim that there is a disk file. A failed load should leave nothing stale behind, so no caller can act on a layout that no longer matches the file.

TGumModelFile::Load can throw TModelFileError on a damaged container, and the existing test already checks that such files are refused with the file named. What isn't checked is what the object holds after the throw. If Load only overwrites its section table and buffer once parsing succeeds, a second, failing Load probably leaves the first file's offsets, lengths and bytes in place, and HasDiskFile stays true. Code that reads SectionLength or WholeFile after catching the error would then see a file that doesn't exist. The fix should be in Load: clear the state at the start, or reset it on every failure path. It should not be left to each caller to reset.

The test packs sections 1 through 5 with different sizes, then saves and loads. It confirms section 5 has a length, truncates the file by one byte, and expects the reload to throw. After that, WholeFile().Size() should be 0, HasDiskFile() false, and every section's length and offset 0.